The main window's keyboard shortcuts work by firing fake clicks on the skin's images and buttons, such as tv_play, tv_fullscreen and tv_close. They need the concrete main window class to do this. That ties the keys to one window's widgets. It also means they break, or behave differently, if a skin lacks a control or a click handler changes. The keys should run the same actions as the matching controls without impersonating the widgets. Play/stop, full screen, mute, channel stepping and back, volume up and down, open and exit should keep their present behaviour, including number entry and the rule that keys do nothing while another window is active.

Today KeyboardShortcuts holds a TVscreen and a ChannelNavigator and has a private slot for every key. fullScreen, mute, openMedia and exit raise the control's click signal on the window. stepChannel and channelBack go through the navigator. wheelVolume mimics a wheel notch on the slider, and playOrStop picks tv_play or tv_stop. The navigator itself follows channelClicked on the window and raises button clicks. The window is now growing a command table that its controls run through: PanelSwitch, Fit, FullScreen, Open, Exit, Play, Stop, Mute and the rest. MediaControls already runs Play, Stop, NextChannel, PreviousChannel and Exit through it. The keys are the remaining place that still reaches into widgets.

So I'll give the constructor a plain QWidget (only to scope the shortcuts to that window), the Commands object, a const ChannelNavigator and a const PlaybackSession. A second add overload takes a Commands::Id, so most keys bind straight to a command. The per-key slots for full screen, mute, channel step, back, volume and open/exit go away. I could have kept the slots and had each call run(), but that is only indirection. Only playOrStop, digit and numberTyped stay as handlers, because they need state. playOrStop has to ask the session whether the player in use is playing, so it can choose Play or Stop. digit needs the navigator's channelCount to know when a typed number is complete. The navigator no longer has start, so a typed number probably has to start its channel through the channel/source command on Commands. I still need to check what Commands offers for that.

Volume is the subtle part. The old code stepped the slider's wheel by 5 a notch. The new path must land on the same levels and clamp at both ends. I need to check whether Commands has a volume step or whether I compute it from the current level with setVolume. Ctrl+O must still open the dialog, and Ctrl+Q must still exit as the close button does.

Tests should pin down a few things. Space runs Play when idle and Stop while playing. F and F11 run FullScreen and M runs Mute. Up/Page Up and Down/Page Down run the previous/next channel commands. Digits typed within the pause start that channel, and digits beyond the channel count are handled as before. Keys stay inert while the open-media dialog is the active window.